When I type a line in the IRC chat box while the chat is not connected and press Return, the line is lost and I'm not told it went nowhere. The line should stay in the box so I can send it later, and the channel pane should say it was not sent.

The test file already covers sending from txtSay: a typed line followed by Return lands in chanLines() and, presumably, leaves the box. It does not cover what happens when tb::IsIrcConnected() is false. The send path probably treats that line like any other, clearing the box and possibly echoing it, even though nothing reached a server. I'll make the Return handler check the connection first. When the chat is not connected, the typed text stays in txtSay and the pane gets one notice, "*** Not connected to IRC: the line was not sent.", with no echo of the line. The handler itself still needs a look to confirm where the clearing happens.

The test asserts that the fixture starts disconnected. It then types "hello there" and presses Return. It expects the box to still hold the exact text and chanLines() to hold only the notice. That pins down both halves: nothing is lost, and nothing is falsely shown as sent.